On the check-tape window, the command panel's Pop-up button does nothing: it closes the editor and drops the calculation under the cursor. It should open that calculation in the popup viewer. For a line that belongs to no calculation, the button should be disabled, not offered.

Today TfrmKenzan::ShowPopup takes correction_.CursorBlock() and calls CloseEdit(), then throws the block away with a cast to void. So the Pop-up button is a dead end. TapeCommandPanel::Prepare also always leaves PopUpm enabled, because it only gets the editable flag and the auto-scroll state. The block carries a found flag and the text, so I will pass block.text to ShowInPopupViewer (from the popup launcher header) only when found is true. I read the block before CloseEdit on purpose, since closing may move or reset the cursor state. I also guard ShowPopup itself and do not rely only on the disabled button, so a stray press can never show an empty popup.

Prepare needs a third argument, inCalculation, fed from CursorBlock().found in OpenCommandPanel. The header comment must describe it too. A separator row has no calculation, so the popup must be disabled there. A row below the last line probably still resolves to the last calculation, so the popup stays enabled and Tab stops on PopUpm. The tests should check that PopUpm's enabled state matches inCalculation for each kind of line, including the separator, and that Tab order below the last line goes AutoScrollm then PopUpm.